The run-type and other run-settings controls each take the whole program state, even though they only need the control channel and the run's own state. This hides what each control really touches and ties callers to one large object. Callers should say explicitly which parts of the state a control uses.

Set_RunType currently takes a single State& and reaches into it for everything it touches. The header is being narrowed. Set_RunType now takes a ControlPort, which it uses to stop a running acquisition and restart it, plus a RunState& for the run settings it writes. Set_RunDuration and Set_MaxNumEventsBLT take only a ControlPort, and RestartGuard takes a const ControlPort&. Prepare_MeasurementsForRun is already called with st twice, so a caller that holds the full State can probably pass it for both roles and let it convert.

I am not adding a State& overload. That would keep the hidden coupling the split is meant to expose. So every caller gets updated to pass st twice: this controls test, the GUI's on_run_type, the CLI's apply_run_type, the soak and benchmark tools, and the test helpers such as run_events. This test needs no new assertions. Its existing checks that an offset change mid-run restarts the run with its numbering, and that header-affecting settings wait for the run to end, must pass unchanged.